The `state lookup` and `state context` commands each dig through the raw cached map, rules and state JSON on their own to decide what belongs to a file. That covers which elements track it, the methods and role of each map entry, the facts recorded for each element, and the rules that apply. None of this can be reused outside the command layer, so any other caller would have to repeat it and could drift from it. I want the per-file view built once, in a reusable place, with the command output and the map error messages left exactly as they are.

Today `find_elements` loads the cache through `load_map_or_exit`, normalizes the path against the repo root, asks `services::impact::lookup_elements` for the dot paths and sorts them. `run_lookup` in full format then walks `map_data` itself. For each element it keeps only the entries whose `file` string equals the relative path, turns `methods` into text with `value_text`, and prints `role` unless it is null or an empty string. `run_context` resolves each dot path in `state_data` and prints `facts`: each item for an array, `key: value` pairs for an object. It then copies the file's rules from `file_to_rules` and stable-sorts them by slug. `load_map_or_exit` reads and validates the three cache files and builds the indexes in the same place where it prints and exits.

The cause is simply that all of this is command code tied to the console and to `cli::Exit`. I will move the loading into a service that reports a status and a message instead of exiting. `load_map_or_exit` keeps its signature and becomes a thin wrapper that writes the service's message to stderr and throws. `MapCache` becomes an alias of the service type, so the other users of `state_verbs` keep compiling. I will add a per-file view in the same service. It takes the cache, the relative path and a choice of parts, and returns the path, the sorted elements with their matching entries and facts already as plain strings, and the rules already sorted.

I want the parts selectable rather than always filled. Lookup runs after every agent edit, and brief output only needs dot paths, so it asks for entries only when the format is not brief. It also still loads the map alone. Context asks for facts and rules. The alternative, keeping `find_elements` and only extracting helpers, would leave the JSON shape knowledge split between the command and the service. The aim is that nothing above the service touches `Json` for this view. The CLI still applies `safe_text` and `blank_controls`, so the service hands back unescaped text and the escaping stays where the console is.

Several edge cases need care. Non-string method names and a numeric or otherwise non-string role were rendered through `value_text`, so the service must convert them the same way and not drop them. An empty or null role must still be skipped. Facts that are neither array nor object print nothing, and neither does a missing or non-object state entry. An empty state file gives no facts. Rule order must remain a stable sort by slug.

I now pass `nullptr` to `cache_view::element_line` in both commands. For lookup nothing changes, since with `map_only` the state was never loaded. For context, though, the state used to be passed, so I need to check what `element_line` draws from it. If it shows anything state-derived, the view has to carry that, and the call has to keep it, or context output will change. The `--format` option declaration is only rewrapped; the brief check is computed once and reused.

Tests should pin down several things. Brief lookup prints the sorted dot paths. Full lookup shows methods and role only for entries of the named file, skips an empty role, and renders non-string values as before. Context prints array facts and `key: value` object facts and lists rules in slug order. An untracked file gives the "not tracked in map" line in both commands. A missing map and a corrupt map each still give the same error text and a failing exit status.